The Store tests, along with the neighbouring grid, render-list and panel tests, have built up checks that repeat each other. Row counts are asserted right before a later line that proves the same thing. Near-identical assertions run one after another. Whole rows of empty strings are spelled out by hand. The suites are slow to read, and when behaviour changes the same fact has to be fixed in several places. The wanted outcome is a leaner Store suite that still covers every behaviour it covers today, with a failure still clearly showing which input broke.

The Store suite checks the same facts more than once. ColumnSets asserts that igUR has no rows right after asserting its column count, which is not what that test is about. OnlyOrvFilesLoad checks `total` after the first load and the igRDM row count after the second. The row count check is repeated later, after the call to LoadDataFileIfExists on a missing file, where it also proves that nothing was cleared. The early `total` check adds little, because the test then sets `total` to -1 and checks that the failing loads leave it alone. I can drop both early checks and keep the later ones, which cover more.

The four rejected inputs in OnlyOrvFilesLoad are a wrong extension, no extension, a missing file and an empty path. Each one is a separate EXPECT_FALSE with the same shape. I want to loop over them and stream the path into the failure message, so a failure still names its input. I could have kept four lines, but the loop makes it plain that these inputs form one class. The empty QString case has to stay in the list, and its message will simply be empty.

PlainLinesAreTrimmedAndBlankLinesSkipped spells out row 2 as "A", "B" and nineteen empty strings. Writing it as a two-item list plus a QStringList of size 19 gives the same 21 values, provided that constructor fills the list with default empty strings. It probably does in the Qt version used here, and I should confirm that before I rely on it. The check that Line 13 of row 4 is empty sits between a Line 12 value and an equally empty Line 20, so I can drop it without losing a case.

In EBMSLayoutsWithTheIdLookup, the row count assert and the `total` check cover the same thing once the load has succeeded. I'll keep a single ASSERT on `total` equal to 3, so the test still stops before reading rows that aren't there. There is one edge to think through. The grid returns empty strings for stale row numbers, so an out-of-range row would fail quietly on the value checks rather than crash. The assert on `total` is therefore the guard, and it has to stay an ASSERT. The `rowY` and `rowN` locals only rename the two row reads, so I'll compare RowValues(1) and RowValues(2) inline. The comment still says lower-case "y" means layout N. The Line 2 and Line 12 checks on row 3 keep that case pinned, so the check that Line 11 holds "y" can go.

SortBySettings has a "Descending" case with sort column "None" and an empty second column that expects "cab". The "None" direction case that follows expects the same order, and the all-equal stable cases cover the fallback to insertion order. I'll drop that case as redundant.

The same pass reaches the sibling suites. The grid tests merge into one test and lose duplicate header and cell checks. GroupMerge reuses the shared record lists and sort settings. The panel tests lose assertions already implied by the ones that follow. Nothing in the code under test changes. What the Store tests must still pin down is this: only .orv files load, whatever the case of the extension; failed loads leave `total` and the rows untouched; lines are trimmed and padded to 21 columns; both EBMS layouts map fields correctly through the ID lookup; and sort settings are applied case-insensitively with stable ordering.